When an album's DR is scanned, the library is rewritten once for every track result and then again for the album's DR. Each of these writes makes the library change, so views that rebuild or re-index on a change do that work over and over during one scan. What I want is for results that are already finished when the scan picks them up to be written in a single album update, with the album's DR going out in the same write as the last track values. Results that arrive separately should still show up as they come in.

Right now scanAlbum awaits each track's future in order. For every result that has a value, it reads the player's albums, checks that the album is still held, sets that one track's dr and calls setAlbumAt. Once the loop ends it computes the album DR from the collected drs, reads the albums again and calls setAlbumAt once more just for avgDR. The tracks are measured side by side on the pool, so several futures are often already done by the time the coroutine resumes. Even so, each one produces its own write, and the album DR costs an extra write on top.

My plan is to keep awaiting the next unfinished future, which preserves in-order reporting and the cancel-on-destroy path when self is gone. After it resolves I drain each following future in turn while isFinished() is already true, collecting (pos, dr) pairs. I then apply all of them to one copy of the album, with the existing guards: the position must be in range and the file must still match. If that batch consumed the last future, I also set avgDR from albumDR(drs) in the same copy, and I write only when the copy differs from the current album. I could have waited for everything and written once, but that would delay visible progress on long albums. Batching only what is already finished keeps the per-result feedback and drops the redundant writes. Skipping the write when nothing differs also covers batches made up entirely of failed results.

There are edge cases to handle. If the album is no longer held, that batch is skipped, but drs still accumulates so the later album DR is computed from every result. Before this change, when the album had moved the final step returned early; now a reload that moves it means later batches are skipped as well. Failed results contribute nothing to drs.

The test fake needs to count setAlbumAt calls. Its recording should also list the album line after the track lines, so a combined write reads naturally. The new test drains albumScanPool() before the coroutine resumes. With three tracks, one of them silence and so without a value, that should produce exactly one write containing both track DRs and the album DR 13.